The count of "no room" write failures goes up whenever any folder refuses the spill file, even when the table's folder is full but the temporary folder then takes the file and nothing fails. Operators see disk-full failures that never hurt anything. A want of room should be counted only when no folder could take the file, or when writing to the file itself runs out of space.

Today the lowest-level helpers record the failure themselves. KvrWriteAt calls db_note_write_failure on a hooked refusal and on a short or failed write. KvrNamelessFile does the same when it cannot create the file. Trying a folder and being turned away therefore counts, even if the next folder works. Those helpers cannot know whether a fallback follows, so I will take the noting out of them and put it in callers that know the outcome. CKvrSortedRuns::Open notes when it is left without a file, and WriteOut notes when a write fails. In KvStringDirectory::Merge, after the folders have been tried, I note only the last folder's error from failures, and only when unread is false and failures is not empty. I could instead pass a "don't count" flag into the helpers during probing, but that spreads outcome logic into code that has no view of it. KvrNamelessFile must still report errno through its error out-parameter.

The test gets a new case, "table's folder full", where the table's folder fails with ENOSPC and the temporary folder accepts. It then checks that db_room_failures changes across both inserts exactly when writes are refused. That pins down that a fallback absorbs the failure, and that read-only or access refusals probably don't count as room failures.